When no panel is configured yet (no settings file, or no [FMC] PID), the program reports "[ERROR] No valid WINCTRL CDU is configured." It should instead say it is waiting for a WINCTRL CDU to be plugged in, and keep the errors for an unsupported configured panel. At startup it should also log where the settings file and log file are, so users know where to look.

Today `_log_no_connected_device` emits the error lines whenever the supervisor has no connected device. It does so even on a first start, where no settings file exists and nothing is wrong. The supervisor test shows it: with no file yet, it counts one "[ERROR] No valid WINCTRL CDU is configured." line. I want to split the cases. When the settings name no panel, it logs "[HID] Waiting for a WINCTRL CDU to be plugged in...". When they name an unsupported PID, it keeps the two "[ERROR]" lines, and those should list the supported models. So I expose `supported_models_text()`, which gives the models in table order, such as "PFP3N, MCDU, PFP7, PFP4". The remaining case reports the configured panel. The test should expect one waiting line and zero error lines, and still expect auto-selection to come before detection.

Separately, I add `log_program_files(log_file)` beside `prepare_program`. It logs "[CONFIG] settings file: …". When `CONFIG_FILE` is empty, it prints "none (settings are not saved)" instead. It logs the log-file line only when a path is given. It must run once the status log has its sink, so the call site in startup needs a look. Both declarations need the `<string>` and `<filesystem>` includes.